The honours, diary and birthday pages each carry their own copy of the same record-with-attachments machinery: loading a row by id and reporting when it is gone, saving into the loaded row with the "changed meanwhile" check, storing the attachment list, deleting a row and tidying its media files, the help button, and small field helpers. The copies are already drifting apart, and every fix has to be made three times. The pages should share one implementation of this behaviour while keeping what users see the same, including each page's own messages and help page.

Today HonoursPage derives from EditingPage and does everything itself. Its constructor wires m_media->setEntry with a "has a loaded honour" check and a saveAttachments callback. load opens GrowthQuery::honourById, shows goneMessage on EOF, sets m_modifying and m_loadedId, and calls rememberShown. saveIntoLoaded calls Records::change with shownVersion and, on ChangedMeanwhile, builds a summary of name, date, body and prize for reportChangedMeanwhile and returns, otherwise calling rememberLoaded. deleteRecords reads the attachment names before deleting, and afterDelete either calls removeFilesWithEntry (when the deleted id is the loaded one) or removeIfUnused for each remembered name. There is also showHelp over HelpService, plus file-local lineEdit, labelFor and dateRow helpers. DiaryPage and BirthdayPage hold near-identical copies of most of this, differing mainly in the table type, the query, the help URL and the wording of the gone message and summary.

The cause is simply that nothing sits between EditingPage and these pages. I will introduce MediaEntryPage, built from a Table::of<Row>(&query) descriptor and the help URL, so it can open a row by id without knowing its concrete type. It should own the media group (made via makeMediaGroup), the loaded id and the modifying flag with accessors, readEntry, changeEntry, the save-attachments callback, rememberLoaded-style refresh, idsToDelete from markedId, deleteRecords with the attachment-name capture, closeDeletedEntry, beginChanging, an empty beginAdding, makeEntryButtons, makeHelpButton, and the shared field helpers. Pages supply only goneMessage and summaryOf as virtuals. I prefer that to a template base, because the pages are QObjects with Q_OBJECT and the row-specific parts are small; a static_cast from Recordset in summaryOf is acceptable since the base only ever passes rows of the page's own table.

On the honours page, the two field-writing lambdas in addHonour and saveIntoLoaded are identical, so they become one writeHonour(CRONGYU&, date) used by both. load keeps its own field filling and still enables "保存" only when mediaGroup()->attachmentNames() is empty. undo clears attachments, sets modifying off and forgets the loaded id exactly as before.

Edge cases need care. The gone case must still stop load without touching the fields. changeEntry has to report errors itself and return false, so saveIntoLoaded neither searches nor claims success then, and ChangedMeanwhile must still use this page's summary text. Deletion must keep the distinction between deleting the loaded row (files removed with the entry) and deleting another row (only files no other row names), then clear the loaded id and attachments. The media entry condition is not uniform: the diary used m_modifying && m_loadedId > 0 while honours and birthday used m_loadedId > 0 alone. I still need to settle how the base expresses that rather than silently widening or narrowing one page.

The same rework lands in the diary and birthday pages and in the honours header, which now forward-declares CRONGYU, drops its own mediaGroup, loadedId, isModifying, showHelp, beginChanging, idsToDelete and deleteRecords, and declares the two overrides. Tests or other callers using those accessors should keep working through the base, but that needs a check, and the help button's object name should stay "helpButton" if anything looks it up.

Tests should pin down that loading a vanished honour shows its own gone message, that a concurrent edit is reported with the honour summary and does not overwrite, that saving attachments alone updates only m_music, that deleting the loaded honour removes its files while deleting another keeps files still referenced, that "保存" is disabled after loading an honour with attachments, and that the help button opens the honours page.